Several test suites build and remove fixed paths under /mnt and /home. Some of them refuse to run outside the test sandbox, each with its own copy of the check; others have no check at all. Every such test should fail cleanly when run outside the sandbox, using one shared check.

Today the setup tests and the setup core test each read OVRA_BUILD themselves. They compare it with "/mnt/.ovra-build" and call GTEST_FAIL if it differs. The driver and launcher fixtures do no such check before they remove /mnt/partoc or build the simulators' paths, so running those binaries by hand touches the real paths. I want one helper in the shared test-support process library, declared beside bin_dir and temp_dir. It returns true only when OVRA_BUILD is set and equals that fixed path. I use std::string_view so I don't allocate a string. An unset variable must count as outside the sandbox, so the nullptr check comes first.

Next, the copies in the setup tests and the setup core test call the helper, and the driver and launcher SetUp methods gain the same guard before any filesystem work. I also reflow the env-erasing if/else in make_environment to match the formatter. A test should pin down that the helper returns false when OVRA_BUILD is unset or has any other value.